The kept-texts holder that save uses and the scheduler's run-index holder are two near-identical hand-written Python types. Each has its own copy, deepcopy, pickle, traverse, clear and dealloc slots, its lazy type creation and its weak-reference owner check. Any fix to how a holder finds or claims its owner, or behaves under the collector, has to be made twice, and the copies have already drifted in small ways. I want one shared piece of glue for per-owner native state. Both holders should keep their current behaviour, including their Python type names and the rule that a save in progress keeps its texts away from the collector.

Right now this file defines `HolderObject`: a GC-tracked Python object with an owned `KeptTexts*`, a weak reference to its owner and an `in_use` flag. Around it sit `new_holder`, `__copy__` and `__deepcopy__` (both return a fresh, unowned holder), and `__reduce__`, which pickles as None. There are also traverse, clear and dealloc slots, a `holder_type()` built lazily from a `PyType_Spec`, the `refers_to` weak-ref comparison with its version split, and `holder_of`. `holder_of` looks up the attribute on the owner. It reuses a holder that is already the owner's, lets a copied holder with no owner claim it, and otherwise makes and stores a new one. The scheduler's run index repeats nearly all of this with a `RunIndex*` in place of the texts and no `in_use` flag.

The only thing that really differs between the two is the payload and how it is traversed and cleared. So I am moving the Python-object machinery into a shared header, `glue/PyOwnedState.hpp`, as a template over the payload, `OwnedState<T>`. Here I give it a small `KeptHolder` that holds `KeptTexts` by value along with `in_use`. `KeptHolder` supplies `traverse` and `clear` that do nothing while `in_use` is set. The comment explaining why moves onto the struct. A save holds the holder, so it is reachable anyway, and the texts change under it, so the collector must neither visit nor clear them. A base class with virtual traverse and clear would also work, but a template keeps the payload inline in the object and gives each payload its own lazily made type without a registry.

`KeptTextsInUse` then reads naturally. It calls `Holders::holder_of(owner, name, "tarvel._native.kept_texts")` and takes `Holders::in(holder_)` to reach the `KeptHolder&`. If the holder is already in use, it leaves `texts_` null, as before. Otherwise it sets the flag and points at `&h.texts`. The destructor clears the flag only when it actually took the texts. Because the texts are now a member, not a heap pointer, the old null checks in traverse and clear go away. The template has to construct and destroy the payload properly in its alloc and dealloc paths, which I need to make sure of in the header.

I still need to check several things in the header. It must visit the type and the owner weak reference itself and clear the owner, since `KeptHolder` no longer does. Copy and deepcopy must still yield a fresh, unowned holder, and pickling must still reduce to None. The first save after a copy must still claim an ownerless holder, and a holder that belongs to another object must still be replaced. The "first type made wins" rule under concurrent first use has to survive. Since the type is per instantiation, I also need to confirm that passing the name on every call is harmless. The scheduler file gets the same treatment with its own payload and `"tarvel.core.scheduler.run_index"`. Now that `std::exchange` and the weakref helpers are gone here, the includes probably need trimming.

For edge cases, the reentrant save is the important one: a nested `KeptTextsInUse` on the same owner must see `in_use` and get no texts. It must also not reset the flag in its destructor. The collector running mid-save must leave the texts alone. Teardown of a holder caught in a cycle has to free the texts exactly once.

Tests should pin down the following. A copied or deep-copied owner gets its own empty texts, not the original's. A pickled and restored owner rebuilds its holder on the next save. A nested save on the same owner gets no texts and leaves the outer save's state intact. A cycle through the kept texts is collected when no save is running. The same copy, pickle and cycle checks should be mirrored for the scheduler's run index, and the holders' type names should stay unchanged.